When a group of text objects is dragged with grid snapping on, the text under the pointer does not always end up stored exactly on the grid point. The stored coordinates can drift from the place the move aimed at. The pointer's text should store the grid point exactly. The other texts should store their positions at the same offsets from it, as written values. Without this, grid-aligned layouts pick up stray fractions.

Today TextObject::MoveBy shifts the frame centre and then calls MoveTo(X + dx, Y + dy). It passes the raw floating sum. When a group drag computes a shift that should land the reference text on a grid point, that sum of the old position and the delta can sit a hair off the point. The stored X and Y then carry that error instead of the value the shift aimed at. I want MoveBy to pass the intended place, run through KeptDecimals, so that a text shifted onto a grid point stores the point itself. This keeps the fix inside MoveBy rather than patching each caller, so every group member gets the same treatment.

The test should move two texts together with MoveGroupBy, using snap on and a grid of 5. The pointer's text starts at fractional coordinates. I'll assert that the lead's X and Y are exact multiples of 5. The other text's X and Y should equal their written form. The horizontal gap of 8.4 should be kept. The test must also restore the display's snap and grid settings afterwards so other tests aren't affected.